The commands that write a file (disasm, export, plot, render) each set up their options, the -o option and the final write in their own slightly different way. disasm reports a written file on stderr with no size, while export reports on stdout with a byte count. Every command that writes a file should report it the same way and show the same -o help, so the tool behaves consistently.

Right now runDisasm, when -o is given, calls writeWholeFile itself and prints "name -> out" to stderr. runExport prints "name -> out: N bytes" to stdout. Each add function builds a shared_ptr of its options, passes it to addCommand and declares -o by hand, with OUT in some commands and FILE in export. I want one place that writes the file and prints "SONG -> OUT: N bytes" on stdout, and one helper that declares -o with OUT. disasm then just returns that helper's status and no longer needs the atomic_file include. When -o is absent, disasm still writes the text to stdout and returns early, so the stdout confirmation never mixes with the song text.

I also want addCommand to create the options itself. It can deduce Options from run's plain function-pointer signature and return a small struct holding the app and the options, so callers can use a structured binding. The options reference points into the heap object that the callback's shared_ptr keeps alive, so it stays valid. Because Options is deduced from a function pointer, run has to be a plain function, which runDisasm is. A test should check that disasm -o writes the same text as before, prints the byte-count line on stdout and nothing on stderr, and that the help lists OUT.